Several test sources and a reading header drift from the project's formatting conventions. Some lines run past the column limit, the own header is not listed first among a test file's includes, and trailing comments and array initialisers are aligned by hand. Running the project formatter therefore rewrites these files, and that noise shows up in unrelated work. I want these files, starting with the set-up wizard rules test, brought into the formatter's canonical layout, with no change in what any test checks or what any declaration means.

The set-up rules test currently includes "base/FileUtil.h" and "reading/MediaMerge.h" before "reading/SetUpRules.h", although SetUpRules is the unit under test. Several statements also run long: the EXPECT_EQ on XMLNameMismatchMessage, the two year_month_day constructions for 2026-04-03, the summary-text expectations, and the MergeIntoDatedFolder call. The formatter treats the tested header as the main include and puts it first. It also wraps anything past the column limit, so the file as written is never stable under the formatter.

The cause is layout alone, so I am not changing any logic. I let the formatter decide each break instead of reshaping the code by hand. For example, I could pull the long expected message into a named constant, or add a helper that builds the date, which would also shorten lines. But that changes the tests' structure, and the formatter would still own the final layout. Keeping its output exactly means a later format run leaves these files alone.

The delicate part is the string literals. The formatter splits the long Japanese mismatch message into two adjacent literals, and it does the same to the merged-folder expectation. Adjacent literals concatenate at compile time, so the compared text keeps the same bytes. I still check each split point. The mismatch message breaks between two whole characters, 形 and 式. The summary literal breaks after "　 ", so the full-width space and the ASCII space stay in front of "/home/u/2026_04_03検査データ/". A split inside a multibyte character, or a lost space, would quietly change the expected value, so these are the spots I read twice. The "\r\n" escapes stay inside their own pieces.

The same pass has to cover the sibling files or the tree stays noisy. The photo XML test and the media-merge test get their own header moved to the top of their includes, and several long concatenations and calls wrapped. In the search test, one trailing comment realigns with its neighbours and one EXPECT_EQ wraps. In the set-up rules header, the extra spaces in the kTopManagementFileNames initialiser go, and the MergedFolderName declaration wraps. That header change is whitespace only: the six names and their order stay exactly as they are, which matters because the comment says they are tried in that order.

Moving an own header to the top has a small benefit beyond tidiness. If SetUpRules.h, PhotoXml.h or MediaMerge.h leaned on something that FileUtil.h or Xml.h happened to bring in first, the test would now fail to compile and expose it. I expect them to compile as they are. If one does not, the right fix is to add the missing include to that header, not to reorder the test back.

No new test is needed, because nothing observable changes. What confirms the work is that the suites build and pass with the same expectations. The set-up rules cases should still compare the exact mismatch message, the "2026_04_03検査データ" folder name and the two summary texts. A formatter check over these files should then report no further edits. Any different result means a literal was split wrongly or a space was dropped, and I would compare the joined strings against the old ones.